Every deliverable currently waits for a tape mount with the same timings, and the tape library always runs at a high fixed verbosity while it waits. The Yale and Gammasphere acquisitions expect different behaviour. Yale should wait longer on every attempt. Gammasphere should wait longer on retries. Both should keep the library quiet while waiting. Xsys should stay as it is, and the TARVIK_TAPE_WAIT override should still work for everyone.

Today mount_waits_now starts from the default mount_waits and lets TARVIK_TAPE_WAIT override first and later. Separately, mount_for_reading raises the library to a file-local waiting_verbosity of 5 before retrying, then drops it back to trace_level(). Nothing depends on which deliverable is running, so the Yale and Gammasphere staff get the Xsys waits and chatter. I'll move the verbosity into mount_waits itself, which probably means the header gains a verbosity member defaulting to 5 alongside the existing first and later defaults (10 and 30, going by what Xsys should keep). I'll also add a pure mount_waits_of(deliverable) that adjusts those defaults by exact name. Yale gets 60 and 60 with verbosity 0. Gammasphere keeps first, gets later 60 and verbosity 0. Any other name falls through to the defaults.

mount_waits_now then builds on mount_waits_of(variant), which probably comes in through plugin_trace.h, so that still needs a look. The environment override stays applied afterwards and so still wins over the deliverable's values. Keeping the lookup separate from getenv lets a test check each deliverable's first, later and verbosity without touching the environment. The test should cover Xsys, Yale and Gammasphere and show that Xsys keeps 10, 30 and 5.